Tests and scripts that drive the toolkit through getProperty cannot yet read what a combo box holds. There is no "ItemCount" and no "Item"[i] for ComboBox. A tab page's "PageImage" can be set but not read back. This makes it impossible to check things like the activity names a form fills into its combo, or which image a tab page carries. Both should be readable the same way other controls already expose their items.

getProperty already handles "itemcount" for grids and "item" for status bars, but it has no branch for ComboBox. So asking a combo for its item count or its item text falls through to whatever the generic path returns. I add a ComboBox branch that answers "itemcount" from the size of c->items. It answers "item" with the 1-based text c->items[index-1], and only when index lies between 1 and the item count. Out-of-range indexes fall through to the code that follows, as other properties do. I read from c->items rather than from the QComboBox, on the assumption that setItems keeps that list in step with the widget. That is probably true, but it still needs a look. These are read-only, so setProperty gets nothing new for combos.

For tabs, setProperty's "pageimage" turns the text into an icon with setTabIcon, and the name is lost. A QIcon cannot tell me which file it came from, so I store the text as the tab's data on the tab bar in the same place I set the icon. getProperty then returns tabData(index-1) as a string, guarded by the same 1..count bounds as "pagecaption". A page whose image was never set returns an empty string. One caveat: if anything else uses tabData on these tab bars, it would now collide with this, so I should check for that.

The property comment in the header should list ComboBox's read-only "ItemCount" and "Item"[i]. A test should fill a combo and check the count and each text, including a rejected index 0. It should also set a page image and read the same name back.